The typing-line test that checks the line clears four seconds after the first notice only measures wall-clock times, so it breaks on a loaded or sanitizer machine. It should instead check which clear timers the window starts, how long they are, and that the first one fires.

Today the window test helpers can reach the window's own typing timer, but not the timers that QTimer::singleShot with a function starts. Those belong to the event dispatcher, not to the window. So the test can only sleep and compare elapsed times, and a slow run makes the timing check, that sinceSecond stays below the 95% bound, fail. I want to snapshot the timers registered for the window, its children and the dispatcher's own children. Then I diff the snapshots around each step and ask how long a given timer has left. A QPointer owner lets the lookup report -1 once the owner has gone, not read a dead object. Matching on owner and id keeps timers that were already running out of the started set.

The test should pin down three things. Each notice starts exactly one clear of 4000 ms, written as a literal so a wrong constant in the window fails. The second notice leaves the first clear's remaining time intact and no longer than before. When that clear fires, the line is empty. A timer id can be reused after the first fires, which is probably why the lookup also checks the owner.